Archives are staged in a TEMP tree beside the program. That folder may not be writable, and two runs that share it can mix their files. The clean-up before a build removes only plain files, so stray subfolders or links in TEMP get packed into the next archive. A map that cannot be read still yields an archive without it. Server map archives (.smap), whose folders the game expects in lower case, cannot be made at all. Staging should happen in a folder owned by one run: a private temporary one, or one the user names with --staging. Only this build's files should be packed, and anything left out should be reported with its reason.

Today `StagingPaths::under` roots everything at `<program folder>/TEMP`, with fixed `Maps`, `Scenery-gfx` and `Textures` subfolders. `buildCleanup` calls `deleteFilesIn` on each of them, and that only removes files lying directly in a folder. A nested folder, or a stray folder in TEMP itself, survives and gets packed. `fillStaging` copies each scenery from a game folder found with `findFolderIgnoringCase`, then copies the map as `<mapName>.PMS`, then the texture. Every failure becomes a line in `report.skipped`, even the map's. So a build whose map could not be copied still goes on to pack whatever else is there.

The root cause is that the tree sits in a place nobody owns exclusively, and the clean-up assumes a flat layout. I'll make the staging folder a parameter. The wizard and mapzip get a private folder under the system temporary folder by default (`PrivateStagingFolder`, wrapping a `QTemporaryDir`), and mapzip can take one the user names. A `StagingLock` held in `staging.lock` beside TEMP, not inside it, keeps two runs apart. Putting the lock inside TEMP would get it packed. For a named folder, `checkStagingTree` refuses a TEMP, or a folder in it, that is a link, not a folder, belongs to another user, or can be written by everybody. `removeAbandoned` clears leftover private folders whose lock is free, but only once they are a minute old, because a program that is just starting may not hold its lock yet.

`buildCleanup` now walks TEMP's entries. It keeps the kept archive and the three layout folders, empties those folders with `std::filesystem::remove_all` on each child, and removes everything else. `remove_all` drops a link without following it, and `QFileInfo::isSymLink` stops a link named like a layout folder from being treated as a real one. `makeFolder` stops failing on a file in the way. It removes it and creates the folder owner-only, using `mkdir` rather than `mkpath`. `fullCleanup` now recurses as well.

The layout depends on the archive format. A `.smap` in any letter case gets lower-case folder names. The folder names go into `StagingPaths` because they double as entry names in the archive.

Staging itself changes in three ways. First, the map goes in before anything else, and a failure sets `mapError` and returns early, so no map means no archive. Second, files are hard-linked when possible and copied otherwise. The source is opened through `platform::openRegularFile` first, so a FIFO or unreadable file never blocks the build or gets staged. After linking I check that the target is a regular file of the expected size, and fall back to a copy if it isn't. Third, scenery and texture lookups go through `GameFolder`, which reports an `ImageMissing` reason. Entries carrying `MissingMarker` are looked up again instead of being skipped blindly. Two names that resolve to the same stored file are staged once, tracked in a `QSet`. Each staged file records its size and archive entry, and `newestModified` is tracked. A `stopRequested` callback lets a long fill end early. `BuildCommand` has to switch from `skipped`/`copied` to `leftOut` and show the left-out files. The header and every `buildCleanup` caller need the format argument.

The tests should check several things after cleanup. TEMP holds exactly the layout folders plus the kept archive. Nested files and stray folders are gone. A link to an outside folder and a link to an outside file are removed while their targets survive. Running with Smap leaves only `maps`, `scenery-gfx` and `textures`. Beyond cleanup, they should cover the lock refusing a second holder, `checkStagingTree` rejecting links and folders anyone can write into, the map failure stopping the fill, and duplicate sceneries being staged once.